The editor test double can fake several broken sessions: a wrong endpoint, a dead pid, schema version 2, and a squatter. It cannot fake a stopped editor, where the pipe or socket exists but no client is ever taken off it and its queue is already full. Without that, nobody can check that a client trying to connect to a hung editor still ends promptly when asked to stop.

Today every broken mode still reaches the normal path. The double prints "ready <pid>", builds LinkOptions and serves clients, so the endpoint always gets accepted. To act as a stopped editor, the double needs a separate path that skips link setup completely. I'll add a "no-accept" kind for the broken argument. After the stop-watcher thread is detached, that path holds the nonce's LinkPipeName endpoint through a new platform helper, HoldEndpointWithoutAccepting, and prints ready. It then sleeps until g_stop is set, releases the endpoint and removes the session file. If the endpoint can't be made, it writes an error and returns 1.

The helper has to differ by platform. On POSIX it listens with a backlog of 0 and connects its own non-blocking clients until connect fails. It counts as held only if that failure is EAGAIN, meaning the backlog is full. On Windows it creates a single-instance pipe and opens that one instance itself. The header comment describing KIND needs the new entry. A transport test should confirm that Open against such a listener returns false with an empty error once stop is set, well inside a few seconds.